If a view asks for the AO-40 attitude page while an element download is still running, the attitude fetch gets used up. The flag is set, the request cannot go through, and the attitude never loads for the rest of the run. A request made while another transfer runs should report "no attitude this time" and still let a later request fetch the page.

Today ao40_attitude_fetch returns at once when ao40_attitude_fetched is 1. Otherwise it sets the flag to 1 before calling platform::http_get, so a failed fetch is never repeated. That is the documented once-per-run rule. The trouble is a call that comes in while another transfer is in progress, such as an element download. The flag is set, the fetch probably fails because the transfer layer is occupied, and every later call returns early. The attitude is lost for the run. I'll check platform::http_busy() before touching the flag. If it is true, I report the usual failure (both "0", error -1, via not_found) and leave the flag at 0. I don't want to reset the flag after a failed get, because that would break the rule that real failures are not retried and would mix up a busy refusal with a network error. The header comment also needs a line about this busy case.

The new test starts a request to a hanging route. It uses a single-shot timer to call ao40_attitude_fetch during that transfer, then cancels the transfer. The test checks that fetched is still 0 and error is -1. A second call, made once nothing is running, should fetch and parse ALON 10 and ALAT 20 and set the flag to 1.